The valid and faulty OpenAPI YAML fixtures are copy-pasted into more than one window test file, and the copies are already written differently. Keep one shared definition of each fixture so the window tests all use the same documents and can't drift apart.

Right now at least two window test files each define their own validYAML and faultyYAML in an anonymous namespace. One copy writes validYAML as a single concatenated string and the other splits it across lines. The bytes are probably identical, but nothing keeps them that way. If someone edits one copy, for example to add another fault the rules should catch, the other files quietly keep testing the old document. The shared WindowTest fixture header in the CarvexWindowTests namespace is already included by these files, so that is where the fixtures belong.

I'll define both as inline const QByteArray in that header. Inline gives one definition across translation units without needing a separate .cpp file. I'll keep the comment explaining which faults faultyYAML triggers: an array without items, and a path parameter that is not required. In each test file I'll remove the local copies and add using-declarations. Other test files that define the same names locally would clash or shadow them, so those still need checking. The existing tests should pass unchanged, since the document content is the same.